When a batch of descents runs side by side, threads sit idle. Once there are fewer descents than threads, or once some descents finish early, the threads without a descent do nothing while the remaining descents run single-threaded to the end. On machines with many cores, a batch then takes as long as its slowest descent, with most cores unused. The threads left without a descent of their own should help the descents still under way, and should stop cleanly once none remain. Results must stay the same as they are now.

Today `descendBatch` runs the batch serially when there is one descent or one thread. Otherwise it prepares `min(batch.size(), threads_)` workers and hands each slice of `runSlices` exactly one descent, with `threads` passed as 1. A thread whose slice ends early has no more work, and a batch smaller than `threads_` never uses the surplus threads at all. The stream path, `descendStream`, already counts running descents with an atomic and a small local RAII struct, `Done`, that decrements the count however the descent exits.

The fix is to run `threads_` slices, each a loop that takes the next descent from a shared atomic index. When a slice runs out of descents, it lends itself through a `LookHelp` object to the subtree looks of the descents still running. That means every slot needs a worker, so I prepare `threads_` workers instead of the minimum. The descents receive the help through their `StreamPlace`, which `descendFrom` forwards to `descend` on the shaken pass too, via `place.help`. That way the lenders can pick up work there as well. Passing the help through the existing place argument fits better than adding a separate parameter, because the stream code already threads it that way. I still need to check that `LookHelp::lend` and `StreamPlace`'s help field do what I expect.

The subtle part is termination. A lender must stop when no descent is running, and must not stop just as another thread is about to take a descent. So each thread increments `running` before it takes an index. If the index is past the end, it decrements. If that leaves zero, it returns at once. Otherwise it lends, with `noneRunning` as the stop condition. The order "count in, then take" means that while any thread might still take a descent, `running` is nonzero. The decrement when a descent ends has to happen on every exit path, including early returns or exceptions inside `descendFrom`. So I lift the stream path's `Done` struct into the anonymous namespace as `CountedOut` and use it in both places, which removes the duplication.

Edge cases: with a single descent or one thread, the serial path is unchanged. A batch larger than `threads_` keeps working because the loop pulls descents dynamically instead of by fixed slice. The last thread to finish a descent drops `running` to zero, and every lender must then observe that and leave `lend`. Otherwise `runSlices` never returns. `batchEnds_` sharing is unchanged.

Tests should check three things. A batch with fewer descents than threads gives the same results as running it serially. A batch with more descents than threads finishes every descent. Repeated runs with many threads never hang, which exercises the termination handshake.